The test fixture that builds symlinks, hard links and ownership changes ignores whether those system calls succeed. A scene can therefore be only half built while the test still reports a verdict. Setup failures should show up as test failures.

Right now Scene::symlink calls ::symlink and throws away the result. Scene::own calls ::lchown the same way, and so does the "a hard link to a file of ours" case with ::link. If any of these fails, say because the name already exists, the filesystem doesn't support it, or the process can't chown to `taker`, the guard is checked against a scene that isn't what the case describes. The test could then pass or fail for the wrong reason. Each of these calls returns 0 on success, so I'll compare against 0 with EXPECT_EQ.

I'm choosing EXPECT over ASSERT because own is static and these calls sit inside helpers and lambdas. ASSERT_* only returns from the current function, so it wouldn't stop the caller anyway. EXPECT at least records the failure, and own becomes a full function body. This probably also settles compiler or lint complaints about unused return values. Other setup helpers such as Scene::make still need a look for the same pattern.